Facts about each tensor operation, such as whether the CPU fusion planner may pull it into a fused region, are written out by hand in several places. The planner's fusability table, the builder's Powi exponent limit and the table of ops that accept bool values can drift apart. When they disagree, the planner proposes a region that the program builder then rejects. I want each of these static facts to live in one place, tied to the operation list, so the planner and builder always agree. The fusion plan the planner produces today must not change.

Today the planner decides fusability with a local `is_fusable(const TensorNode&)`. It visits every alternative of `TensorOp` with a lambda per operation and uses the little `yes`/`no` helpers, which exist only so that every lambda has the same shape. `run()` uses it to choose roots, and the candidate check uses it to admit operands. `Powi` is the one case that depends on an attribute: it is fusable only when `exponent <= static_cast<std::uint32_t>(std::numeric_limits<std::int32_t>::max())`. The program builder repeats that exact comparison when it translates `Powi` and calls `not_fusable` otherwise. The two copies must match, or the planner hands the builder a node it refuses.

The root cause is that per-operation facts have no shared home. The same pattern appears in the graph code, where `admits_bool_values` is a hand-written switch over `TensorOpCode`. I am moving these facts into one traits header that sits beside the operation list. The planner can then ask `op_is_fusable(op)`, the builder can ask `powi_exponent_supported(exponent)`, and the graph can ask `op_admits_bool(code)`. The planner only needs the op, never the whole node, so the new predicate takes the `TensorOp`.

I could have kept the visitor and only moved it. But the operations header already says that names and order come from `MORVEX_TENSOR_OPS`. Deriving static facts from that list, or from a table checked against it, keeps the compile-time guarantee the visitor gave: adding an operation without deciding its fusability should still fail to build. I need to confirm the trait keeps that property rather than falling back to a default.

The edge case I care about is `Powi`. Its fusability is not purely static, so `op_is_fusable` has to look at the exponent through the same `powi_exponent_supported` the builder uses. The boundary must stay inclusive at the signed 32-bit maximum. `ScalarConstant` also needs care. It is not fusable as a root, and it must stay that way, but the candidate check admits it as an operand through its own `holds_alternative` test before the fusability test. That ordering stays untouched. The shape rule (same shape as the root, or a single element) also stays as it is.

With the visitor gone, the `yes`/`no` helpers have no users and should go too. The `Overloaded` include may now be unused in this file, which I need to check. In the other files, the builder's inline comparison becomes the shared helper, and the graph's bool switch and its use in `push_derived` move to the trait. The reuse pass that had a catch-all `auto` lambda should list its remaining operations explicitly, so it also fails to compile when an operation is added.

Tests should check that each operation's fusability matches the old table exactly. The fusable set was Cast, Add, Sub, Div, Mul, Greater, Compare, Where, Sqrt, SqrtDerivative, UnaryMath, BinaryMath, StopGradient, Broadcast, and Powi within its limit. A `Powi` with exponent equal to the int32 maximum must fuse, and one just above it must not, in both the planner and the builder. Building a plan and translating it on such a graph should never hit `not_fusable`. The bool admission results should be unchanged for every op code as well.